Equality, hashing, undo comparison and the print of settings, lanes, regions and images each list the record's fields by hand in separate places. When someone adds a field they can forget one of those places, and the values then quietly disagree. Each record should declare its fields once, and every one of those operations should follow that one declaration. A field added but not declared should fail to compile.

At present ImageSettings::operator== compares only invert. LaneSettings, Lane and Region use defaulted equality. The print code builds lane_print by hand, packing is_control, is_open, the roi flag, the detection method and the threshold into one word. The hasher and the undo code also keep their own copies of the field order, including a helper for optional paths. None of these is tied to the others. I want each record to expose a constexpr fields() tuple of member pointers, tagged where a field is left out of the hash or made by the decoder. Equality and the feeds will then walk that tuple. I am not keeping defaulted equality, because ImageData has members such as the processor and load state that must not be compared. A single list that carries those tags is clearer than one rule per record.

The aggregates get a static_assert that the list names every field. ImageData is not an aggregate, so its check compares sizeof against the listed layout. That check can miss a new field that fits into trailing padding, and the comment should say so. QuantificationMethod has only one value, so comparing it changes nothing, but it stays out of the hash so existing hashes keep their values. Tests should confirm that hashes and prints for known states are unchanged, and that changing any single field changes equality.